The sandbox magazine test fetches the whole of magazine1.pdf, which is several megabytes and is served at a slow line's pace. That makes the test slow, especially in sanitizer builds. The test should still check that the large magazine exists, is larger than 3 MiB, begins as a PDF and ends properly. Whole-file and range behaviour should be checked on a small magazine. The aim is to keep the coverage while the suite stops waiting on a multi-megabyte download.

At present, MagazineFilesAreServedWithRangesWithoutThemAndCutOff GETs all of /static/magazine1.pdf. It checks that the body is larger than 3u << 20 and starts with "%PDF-". It then asks for "bytes=100-" and compares that part against the whole body. The large magazines are paced like a slow line, so this one test downloads megabytes twice. The size check is the only reason to pull the large file at all.

For magazine1, I'll send a HEAD request and read Content-Length, then check that it is larger than 3 MiB. Next, a "bytes=0-4" range request should return 206 with "%PDF-". A range from offset size-100 to the end should return 206, and its Content-Range should read exactly "bytes size-100-size-1/size". That body is 100 bytes and should contain "%%EOF", which confirms that the trailer makePdf writes after the padding is really served. I compute the tail offsets from the HEAD length, not from a constant, because the padding size lives in another file. This depends on HEAD reporting the real length, and the assertion pins that down. I use ASSERT_EQ on the tail size so that find never runs on a short body.

The whole-file and "bytes=100-" comparison moves to magazine3, which has no padding, so the equality check stays cheap. The cut-off part of the test lower down still needs a look, to see whether it should also use the small file. The PdfViewer test has the same problem and moves to magazine3 as well. The magazine download test writes magazine2's bytes directly into the PDF folder instead of downloading them.